The modal seam offers only single-file choosers, so any feature that needs the user to pick several files at once has to loop or bypass the seam. I want a multi-file open chooser that goes through the seam, so tests can answer it as they do the others.

Today `ModalSeam` has `openFileName` and `saveFileName`. Each either asks the installed test answerer with a `FileRequest` or runs a real `QFileDialog` through `runChooser`, which returns only the first selected file. A test answerer returns a single `QString`. I want multi-selection to work without changing the answerer's signature, because existing tests probably install answerers that return one string. So the answerer's reply for a multi-file request is read as one path per line, split on newline with empty parts dropped. The request also gains a `multiple` flag that defaults to false, so an answerer can tell this case apart and existing aggregate initialisers keep compiling. Cancel stays an empty result, which for a list means an empty list.

In the real path, `runChooser` returns the whole `selectedFiles()` list, or an empty list on cancel. It switches the dialog to `ExistingFiles` mode only when `multiple` is set. The single-file callers then take `.value(0)`, so they behave as they did before. The header now needs `<QStringList>`. A test should pin three things. A multi-line answer becomes several paths. An empty answer becomes an empty list. The request's `multiple` flag reaches the answerer as true for the new call and false for the old ones.